The header table at the top of this debugger-dialogs test file has drifted from what the file walks. Each window is tied to line ranges of the 7.116/7.117 listing, which says nothing about the tests and goes stale when the listing moves. The row counts and command descriptions no longer match the rows underneath. I want the table to describe, per window, the commands walked and the true row count, so a reader can trust it as a summary of the file.

Today the table has four columns: window, lines (7.116/7.117), commands walked, and rows. The lines column points into the listing, not into this file, so it helps nobody reading the tests and rots whenever the listing shifts. The counts are also off against the rows the file covers. The debugger window claims 6. The output dialog, "Anzuzeigende FC-Ausgangsgröße", claims 7, but its untouched OK, Abbrechen, Esc and Down + Return are walked both before and after a run, and the second command sent at once is the listing of the output just chosen. "Regelbasis" claims 3 and leaves out the run. So I am dropping the lines column, widening the commands column, and restating each entry. The debugger window becomes 5 rows: the form's first rows, the Alt+A and Alt+R menus, and the output menu off during a run and back after. The output dialog becomes 14, "Regelbasis" becomes 5 (Esc, OK, during a run, after another output is chosen), and the block dialog stays at 7 with the same commands. The new counts still need to be checked against the rows the file actually contains.

I keep a description column rather than moving the line refs elsewhere, because the summary is meant to say what the tests do. The note about the system's modified mark and the "Rows skipped (4)" paragraph stay as they are. The designer-tabs test file is getting the same treatment, with its "lines (piece-03)" column dropped, so both headers read alike. Nothing executable changes here; this is comment text only, so there is no test to pin.